The threaded-add tests and another threaded test fixture each build their own nearly identical tree of mixed files by hand. The copies have already drifted apart. I want one shared definition of that tree so the fixtures stay in step and new ones can reuse it.

Today ThreadedAdd::SetUp writes each file under `src` with its own `writeFile` call. These are text and random files of assorted sizes, an empty file, a tiny `.c` file, and twelve growing `.h` files under `many/`. The point is to make different codecs run and finish out of order. The other fixture's SetUpTestSuite repeats the same list and adds one extra file, `big/large.raw`, which is big enough to be streamed rather than decoded ahead. The copies differ in small ways: the seed for `tiny.c` is 6 in one and 7 in the other.

I'll move the list into the shared test helpers as a function that takes the root and an optional large-file size. When the size is 0 it skips `large.raw`, so ThreadedAdd can call it with just the root and the other fixture can pass its 8700000. The explanatory comment moves to the helper's declaration. `tiny.c` will get seed 7 everywhere. I still need to check that no ThreadedAdd test pins its exact bytes rather than comparing runs. Both fixtures' existing tests should pass unchanged.